Stamping a PDF puts the same running header on every page. A document made of parts needs each part's pages headed by that part's own title. The marker is a link whose target is the header scheme followed by the percent-encoded header, for example "Part two · Zähler". From the page that carries such a link onward, the pages should show that header instead of the default one. Pages before it keep the default. Without this, multi-part reports printed as one PDF carry a header that is wrong for all but the first part.

The test fixture EnginePdf builds a PDF the way the browser engine writes one. It has a classic xref table, a two-level page tree with kids under objects 4 and 5, resources inline on each page, and text in a content stream. No page has annotations, so nothing in the stamping tests exercises a marker link. The stamper is gaining a way to read a header from a page's link annotation: the first annotation whose string starts with the header scheme, percent-decoded. I need a fixture page that carries such a link.

I'll add an optional `marked` page index, counted from 0, after `box`, defaulting to -1. Existing calls then produce the same pages as before. Object 3 is unused, so I'll always write it as a Link annotation with a URI action. Only the marked page gets "/Annots [3 0 R]" in its dictionary, placed before the box text so the dictionary still closes where `box` ends it. The URI carries "Part%20two%20%C2%B7%20Z%C3%A4hler". That checks decoding of an ASCII space and of multi-byte UTF-8 sequences, the middle dot and ä, into real bytes. Because `marked` comes after `box`, the new test has to pass the default MediaBox string explicitly. That is a little clumsy, but it leaves every existing caller alone.

The test stamps three pages with the link on the second page and "The day" as the default header. The first page must still show "The day". Pages 2 and 3 must show "Part two · Zähler" and must not show "The day". This pins down three things: the marked page itself takes the new header, the header carries forward to later pages, and it replaces the default instead of adding to it. Page 3 sits under the second Pages node (k < 2 picks 4, otherwise 5), so the header also has to carry across a change of parent node. That only works if the stamper applies it in page order, not per subtree.

Other questions still need a look in the stamper and the report side. One is whether the marker annotation should stay in the output. Another is what happens with a malformed percent sequence; the decoder keeps a stray '%' as it is. A further test could cover a page with annotations where none carry the scheme, but this one already covers the main behaviour.